The fuzz target that checks the number rules against the C library has become long and uneven. Comments wrap short, includes are listed that the target doesn't need, and the rounding, signed-text and decimal-reading checks each carry their own special-case branches. It also splits its eight control bytes into a double, a float and a 64-bit integer. I want it trimmed to the double read from the control bytes and the raw input text. Each property should be stated once as a single check, so a broken rule is easy to find from its message.

Today the target copies the eight control bytes three ways, as a double, a float and an int64. CheckRounding compares RoundHalfEven with nearbyint through a Same helper that treats two NaNs as equal. A CheckToInt template tests ToInt16 and ToInt32 against numeric_limits bounds, and the float goes through OverlapInterval with its own clamping rule. CheckSignedText is a template run for the double at 15 digits and the float at 7, and the int64 goes through SignedText and NumericValue once more. That is a lot of machinery for one target. I am choosing to narrow it to the double and the text. This does give up the float, overlap-interval and int64 round-trip properties, so I still need to check whether other tests cover OverlapInterval and the whole-number SignedText overload.

For rounding, I fold the two conversions into one generic lambda. It takes the optional result and the range as doubles: -32768.0 to 32767.0, and -2147483648.0 to 2147483647.0. These are exact in a double, so the literals say the same as the numeric_limits casts did. For NaN, every comparison with nearest is false, so the conversion must come back empty, as before. The RoundHalfEven check becomes "equal to nearest, or both NaN". Here I test isnan on value rather than on nearest, which is the same thing because nearbyint keeps NaN. With that, the Same helper and the template can both go.

CheckSignedText loses its template and its digit count and prints with %.15G. The sign-place check and the no-leading-0 check stay as they are.

In CheckReading, the whitespace strip becomes a std::erase_if over a copy of the text, and the radix case becomes one early return of the Check call. That works because Check returns void, and starts_with on an empty string is simply false. The empty-number branch and the tiny-number branch merge. An empty prefix now gives an expected value of 0. The condition is then "value equals expected, or value is 0 and |expected| is below DBL_MIN". For an empty prefix this reduces to value == 0, as before. For a tiny number it allows 0 or the exact strtod result, as before. The WholeNumber check becomes "!whole or (finite and equal)", which is the old if-body turned into one expression. The messages change a little ("RoundHalfEven is not nearbyint", "an integer conversion fits wrongly", "a decimal text reads unlike strtod"). Anyone matching on the old texts should know.

Includes shrink to what the target names directly beyond the shared fuzz header: the two project headers, cfloat and cmath. std::string, std::optional, std::string_view, std::memcpy and std::snprintf then probably arrive through those headers. Fuzz.h is being trimmed in the same sweep, so I need to confirm a clean build rather than assume it. The comments are rewrapped to the wider line length used in the sibling fuzz targets.

To pin this down, the target has to build and run under libFuzzer over its corpus without aborting. Each merged condition is worth breaking on purpose once. I would make RoundHalfEven round half up, widen a ToInt16 bound by one, and make NumericValue return a nonzero value for text with no number. Each of these should trip the matching message, which shows the folded expressions still catch what the separate branches did.